The board server program does not release its server object on every way out of main. Only the normal end after the run loop frees it. Every exit path, whatever its exit code, should release the server, so leak checkers run against the program stay clean and later early exits cannot reintroduce the leak.

Right now main allocates the server with board_server_new and returns 1 if that fails. It then parses the settings and binds the boards, runs board_server_run with stop_flag, and calls board_server_free just before the final return 0. Any return in the long stretch between the allocation and that final free skips the free. Option parsing probably has such exits for bad arguments. I could add a free before each return, or use a goto to a cleanup label. Both are fragile, because the next person to add an early return has to remember to do it.

Instead I move the body into a static run that takes the already created board_server and returns an exit code. main then only allocates, calls run, frees and passes the code through. The null case still returns 1 without entering run. A test should check three things. An early-exit invocation reports no leak under a leak checker. That path's exit code is unchanged. A normal run still exits with 0.